The program needs to bring a player's own data file up to date from the game data it ships with, keeping the player's saves and never replacing the file with a broken one. The build command already does exactly this, and both should behave the same way.

Today `build` does the whole job itself. When the target exists, it copies the saves from it into the freshly read `GameData`. It writes a `NewDataFile` beside the target, runs `checkDataFile` on that file, and reports any problems against `fresh.path()`. Only when the check passes does it call `replaceTarget`. The program's startup upgrade needs the same sequence: carry the saves over, build beside the file, check, then swap. Copying that logic would let the two drift apart, so I am moving it into a shared `rebuildDataFile(data, schema, target, exists)` that returns the problems it finds. `build` then only reports them, and the startup code uses the same routine with the shipped file's schema.

`report` still needs a path to name. I pass `target + ".new"`, which probably has to match the name the shared routine builds under, and I need to confirm that. The summary line prints `data.saves.size()`, so `rebuildDataFile` must take `data` by reference and fill in its saves. Otherwise the count would always read zero. Tests should check three things: a rebuild over an existing file keeps its saves, a failed check leaves the target untouched, and the printed count is correct.